The rule for reading a month field, at most one leading zero as in "06" or "6", is copied as a local helper into more than one parser. The copies can drift apart. Reading a month should be owned in one place, and every parser should share it.

Right now parseHeader in this file and readDateRange in another parser each have their own file-local readMonthField. Both copies call dropOneZero on the FieldScanner and then readInt. They are identical today. Still, a change to how months are written, such as allowing "006" or checking the range, would have to be made twice. The natural home is the scanner itself, next to dropOneZero and readInt, as a readMonth member. A shared free function in some utility header would leave the knowledge outside the class that already does field-level reading.

I delete the local helper here and call s.readMonth for both the start and the end month. The early-return flow stays as it is, so a failed month still stops the header there with the year already stored. The other parser's readDateRange changes the same way. readMonth must take the same int32_t the scanner uses for readInt. A test should check that "6", "06" and a field with no digit after the zero behave exactly as before in both parsers.